The car catalogue lives in global arrays that a single load call fills in. The handling table also stays zeroed until that load runs. Because of this, a test or a caller cannot hold a fresh catalogue of its own, and reloading only overwrites what an earlier load left. A car number outside the catalogue is not checked, so it reads past the arrays. The crate models cannot be loaded and checked on their own either. I want three things. The catalogue should be an object the caller owns and hands to the loader. The handling figures should be fixed and available without any loading. A bad car number should stop the game with a clear message.

Right now `loadCarCatalogue()` takes no arguments. It writes the five models of each car into the global `carModelSets` and fills the global `carSpecs`. The loading test even starts by checking that `acceleration` and `dampingScale` are zero before the call, so the handling table is data that a load produces. Lookups use `CarCatalogueSize` and index the arrays directly, with no range check.

That global ownership causes the trouble. The damaged-file test loads the catalogue once per case into the same globals. So each case depends on the loader fully clearing whatever the previous case left, and a model that is not overwritten would carry over. The menu and race code reach the same globals, so their tests have to reset shared state in `TearDown`. Any stray index into `carModelSets` or `carSpecs` runs silently past the end.

I will make the catalogue a type that the caller owns and passes by reference to `loadCarCatalogue`. Each test then starts from a default-constructed, empty catalogue, and the damaged-file cases become independent. A loaded catalogue holds many models, so the tests keep it behind `std::make_unique`. Access goes through an indexing operator that checks the number. The handling figures do not come from any file, so `carSpecs` becomes a fixed table that is filled before any load. A `carSpec(k)` accessor returns a reference into that table after the same check. I keep `carSpecs` itself reachable because existing code and tests read entries like `carSpecs[5]` and `carSpecs[14]`. For a number out of range, both paths abort with "catalogue number out of the catalogue". I choose aborting over clamping or returning an empty model, because a bad car number is a programming error. Quietly showing car 0 would hide it. The count becomes `CarCount`, the same constant the front-end code already uses for car availability.

The crate models get the same treatment: a small owned structure with an array of object models, filled by its own loader. Tests can then check them apart from the cars. Holding models by value inside owned objects means `Ms3dModel` has to move cleanly. That includes its face list and sort space, and it has to leave the source empty. The model tests need to cover that for both construction and assignment. The header name changes, so the other tests switch from `assets/assets.h` to the catalogue, texture and model headers. The menu and race drawing now receive the catalogue explicitly, so those tests build one and pass it in instead of touching globals.

The edge cases for the range check are -1, exactly `CarCount`, and a far value such as 100. All three must die. The last valid number, `CarCount - 1`, must still return the table entry. An unloaded catalogue must still index correctly, since the death test never loads it.

The tests should pin down these points:
- Every car part loads with triangles and textures, and only the glass keeps faces.
- The handling values match the expected table.
- `carSpec(k)` returns the very same object as `carSpecs[k]`.
- A damaged file empties only its own model in a fresh catalogue, and the handling table is untouched.
- For each of box, box2 and box3, the crate model matches a direct `Ms3dModel::load` of that file in triangle, vertex and material counts and texture names.
- A crate texture id is nonzero exactly when the material names a texture file.